The help opener can launch a help page that sits next to the program, but nothing guarantees that page is actually installed with the build. The dialogs open it at its sync and settings sections. The page should ship beside the program with both sections, so the help links never lead to a missing page.

The existing HelpOpener tests show that ShowHelp builds a file URL under a help folder beside the program. They also show that it does nothing when that folder is missing. What I don't have is a real page: the sync and settings dialogs probably point at anchors in it, and if the build doesn't copy the page into the runtime directory, the feature silently does nothing. So I need to add the help page itself, make sure the build copies it into the runtime output, and give it elements with the ids the dialogs target.

I'll add a test that reads help/index.html from larkspan_test::RuntimeDir(). It asserts the file opens and contains id="sync" and id="settings". A plain substring search is enough; parsing HTML would be overkill. Using ASSERT on the stream keeps a missing file from turning into confusing find failures. If the anchor names the dialogs use ever change, this test and the page must change with them. The install step in the build files still needs a look so the page lands in the same directory the tests use.